Several simulator test files each carry their own private copy of the same helpers: a struct that captures what dolvane-cli prints and its exit status, and a function that builds a simulated module config. The copies can drift apart and make each new test harder to write. The wanted outcome is one definition of each, reused by every test that needs it.

In this test file, CliRun holds the out and err strings and an int status, with a defaulted equality operator. RunCliProgram starts "dolvane-cli" through Program, closes its input, reads output() and errors(), and waits up to 10000 for exitCode. Other test files hold identical copies of a Module helper that fills in a SimModuleConfig's station, model, baud rate, line format and writesAllowed flag. Each file defines these inside its own namespace, so nothing clashes, but every new test copies them again. I am moving the CLI pair into a shared support header, support/cli_run.h, and including it here. The Module helper probably moves to a shared place too, but that still needs a look.

The shared definitions must behave exactly like the local ones: the same defaults (model "4SXY", 9600 baud, format 0, writes off), the same timeout and the same equality. The comment above the old struct describes the type, so it should probably sit with the shared definition. The existing TCP-versus-pty comparison is the test that shows nothing changed, because it compares CliRun values.